The worker's request handling in this file passes the selection mode and the request kind around as bare numbers. "mode < 2" means linear, 1 means rebuild and 2 means a step. These meanings live only in comments scattered across several files, so anyone reading apply_steps or serve_request has to decode them. It is also easy to pass the wrong number. For example, a request kind could land where a mode belongs and nothing would catch it. I want the mode and the request kind to be named, checked by the compiler and consistent everywhere. Behaviour should stay exactly the same.

Today serve_request works out whether it is serving a rebuild. It does this by swapping rebuild_wanted to zero and by comparing request_kind against 1. It then reads the mode as a raw word with read_shared. That number goes to apply_steps and pick_file, and the last argument to pick_file is the literal 1 or 2. In apply_steps the test "mode < 2" picks linear stepping over a random pick, which only works because modes 0 and 1 are the linear ones. At the end of a request the worker stores 2 back into request_kind. The same encodings are repeated in the scan code, in the delete path and in the shared structs, so the real problem is shared across files rather than local to this one.

I'll use typed enumerations for all of these: a SelectMode for the mode, a RequestKind for request_kind, and a ScanMode for scan_mode. The question "is this mode random" becomes a named predicate, so it no longer depends on the order of the numbers. I could keep the integers and just add named constants. That would still let a mode value slip into the list_use parameter, though, and it would leave the atomics untyped. Scoped enums close both gaps. The settings block still stores the mode as a 32-bit word, so reads go through a converter rather than casting at each use. That keeps the stored layout unchanged.

The edge cases here are value equivalence. Linear must be 0, deep_linear 1, random 2 and deep_random 3, so that saved settings and the menu's row arguments still mean the same thing. RequestKind must keep rebuild at 1 and step at 2, and none must stay as the zero start value. The rebuild_wanted path stays an int. Its comment about the worker's own store of step not overwriting a pending rebuild still holds.

Everything else that calls pick_file also has to change, along with scan_entry, the delete path's depth choice, and choose_mode and mode_is. A test should check that each of the four modes produces the same steps as before: deep modes recurse into subfolders, and random modes take the drawn-ahead pick only when no index was asked for. It should also check that a rebuild request still rebuilds the list while a plain step with a non-empty list does not.